The blob cache file helpers are awkward to call. Decoding a cache file always requires a record-version out-parameter, even when the caller only wants to know whether the file matches and what body it holds. Encoding takes the record version in the middle of the identifying arguments. On top of that, the two-part blob id comparison is written out by hand in several places in the blob stream. I want the record version to be an optional trailing argument on both sides, with unchanged file format and validation. The id checks should read as one clear test, so callers and tests stay short and consistent.

Today `EncodeBlobCacheFile` takes the blob id, then `Int64 RecordVersion`, then table, field, keys and body. `DecodeBlobCacheFile` ends with `Int64& RecordVersion, AnsiString& Body`. Every decode therefore needs a local `Int64` to bind to, even in tests that only check that a mismatching file is rejected. Separately, a blob id equality check written as a pair of `gds_quad_high`/`gds_quad_low` comparisons appears in `DecodeBlobCacheFile`, in `LoadFromCache` (stamp against `FBlobID`), and in `SaveToCache`. Those are long conditions where a swapped field would be easy to miss.

My plan is to move the version to the end of both signatures. Encoding gets a plain `Int64 RecordVersion` defaulted to 0 in the declaration. Decoding gets an `Int64*` defaulted to `nullptr`, written only when non-null. I prefer a pointer to an overload without the version because the decode logic stays in one place. I also prefer it to keeping a reference with a dummy default, which C++ would allow for a non-const reference only by binding it to a named lvalue such as a global variable. The body goes before it, so the required output comes first and the optional one last.

The decoder must not get looser when no version is requested. The low/high words still have to be read with `r.Int32`, and a failure still returns false. Only the assignment becomes conditional. The remaining-length check against `length` must still follow, so a cut or padded file is refused either way. While rewriting the assignment I can drop a layer of parentheses. `<<` binds tighter than `|`, so the high word is still shifted before the low word is or-ed in. The file layout does not change, since encoding writes the same fields in the same order. Only the C++ argument order moves.

For the id checks I'll add a small local helper comparing both halves of two `ISC_QUAD`s. I'll use it in the decoder, in the `LoadFromCache` stamp condition (still alongside `!Stamp.Known` and `Stamp.Version != version`), and in the `SaveToCache` guard. The conditions stay logically identical, just shorter.

Callers to update in this file are `LoadFromCache`, which passes `body, &version`, and `SaveToCache`, which passes `Stamp.Version` last. The header declarations move with the definitions and carry the defaults. A default of 0 on encode means a caller that omits the version writes 0. `LoadFromCache` will only accept such a file when the stamp's version is also 0, so production code should keep passing the real version. I'll also rewrap the long line in `SetBlobIDAndCache` with no change in behaviour.

Tests must follow the new argument order. The round-trip test should still prove that the version survives encoding: `0x123456789LL` comes back after a successful decode with `&version`. The rejection cases (wrong id, wrong size, wrong field, wrong key, a truncated file, and a first-version header with byte 13 set to 1) can now omit the version entirely. That also pins down that the null-pointer path still refuses bad input. In the fixture, the test comment says a value its own transaction wrote is never cached. So inserts probably need to be committed (commit-retaining) before a cached read is expected to hit. The cache test that relied on an explicit commit/restart should likely insert record 11 just before it is read, then be rechecked against that.